Appending UTF-8 text to a string takes the full two-pass decode every time, even when the text is plain ASCII, which is most of what the runtime appends. Pure-ASCII appends should be cheap at any unit width. Non-ASCII text should still decode and widen the string as it needs to. A test should cover both paths at every unit.

Today string_append_utf8 always runs a first pass to validate, count code points and find the unit the text needs, then a second pass to write. For pure ASCII that work is wasted. Every byte below 0x80 is its own code point, fits any unit, and needs no validation. I'll check the whole input first, with all_of over bytes below 0x80. If it is all ASCII, I reserve length units through string_reserve with a needed unit of 1, so the string never widens. At unit 1 I memcpy the bytes. At wider units I write each byte with unit_put, advance tail by length times unit, and return length. Empty input returns 0 before reserving anything. Anything with a high byte falls through to the existing decoder unchanged.

The test walks strings whose first character needs 1, 2, 3 or 4 bytes in UTF-8, since that likely gives each unit width. For each, it appends "xyz" and an empty string, checks the returned counts and that the unit stays the same, and compares the text. Then it appends "-€" through the slow path. It checks a count of 2, the resulting text, and that the unit is at least 2.